A rich text label fed RTF with thousands of format changes, or with a very long text, can take seconds to lay out and draw the first time, because Qt's layout slows with the square of the runs. Loading should stay fast for such RTF while keeping every letter, and the label should tell the user when it had to simplify the formatting or cut the text.

Today TRichText::LoadRtf hands the whole read document to Qt, and every later layout pays for it. Qt's line layout slows with the square of the format runs in a paragraph, and with the square of a word longer than its line. So untrusted or odd RTF, such as one letter per run alternating bold and italic, freezes the first paint. Raising or lowering the reader's existing limits in TRtfLimits would not help, since those cap table sizes, Unicode skips and input bytes and not runs. I bound two things there instead: MaxFormatRuns, past which the text keeps the format it last had, and MaxLaidOutCharacters, past which the text is cut. Adjacent runs that only differ in things that compare equal count as one, so a font or colour listed twice does not waste the budget.

TRichText records both facts in m_formatsLimited and m_textCut. Assign should carry them over and AssignDocument should clear them. The label probably uses them to build a tooltip. LimitFormatRuns has to be public so the fuzzer can check that bounding never changes the plain text or the block count. Loading must leave the document unmodified. Tests should pin down that exactly MaxFormatRuns changes survive, that a text just at the bound is untouched, that the end takes the last format, and that both flags are set correctly.